The Modbus driver tests for the KV40 thermocouple and NTC loggers call every driver method directly on the test thread: opening, SetScanInfo, ReadValues, GetChannel, SetChannel, coefficients, system info and Close. The drivers are meant to do their I/O on a worker thread, so these tests check a threading setup that does not match real use, and they may miss problems that only show up off the main thread. The tests should make every I/O call on the worker thread and still check the same request frames, values, errors and timings.

Today each test builds an `OpenedTc`, `OpenedNtc` or `Opened<CollectionMultiChannel>` fixture and then works on `o.driver` directly. It calls `o.driver->SetScanInfo(...)`, `o.driver->ReadValues(got)`, `o.driver->SetChannel(..., error)` and so on, all from the test thread. The free helpers `systemInfoFields`, `applySettings` and `readSystemInfo` take `*o.driver`. The open-path tests call `peer.open(driver, got)` and `linked->linkUp(...)` on the test thread too. In production the drivers probably run their serial and TCP traffic from a dedicated worker. So these tests check I/O on a thread where it never runs, and any thread-affinity rule on the endpoint objects is not being checked.

My plan is to route every call that touches the wire through the fixture. `o.run(...)` takes a generic lambda over the concrete driver and runs it on the worker. For the cases that build a driver by hand without a fixture, I use the free `onWorker(...)`. The fixture already keeps the text that came back from opening. I rename that member from `result` to `openResult`, because the fixture now also has `run` and an `open` of its own, and a bare `result` reads as the result of whatever was run last. The helpers take the fixture, `systemInfoFields(o)`, `applySettings(o, ...)` and `readSystemInfo(o)`, so each one can do its own dispatch. Callers then cannot forget it. That rename and the new helper signatures live in the shared test support code, which I still need to check and update. The sibling test files for the 12NTC/4RH, PN3A and multi-channel models use the same fixture, so they need the same move.

I could have given the driver a queued-call API and kept the tests looking as they do. But the thing under test is the driver's synchronous behaviour on its own thread, so a blocking run-on-worker wrapper that returns the lambda's value keeps every assertion as it was. Plain getters such as `deviceAddress()` and `rtuFraming()` do no I/O, so I leave them on `o.driver` and on the local `driver` in the open-path test. `Close()` does touch the link, so it goes through `onWorker` even where its return value is ignored.

There are a few details to watch. The lambdas capture by reference, so `got`, `values`, `error` and `back` are filled in on the worker and read on the test thread after `run` returns. That only holds if `run` blocks until the lambda finishes, and the wrapper must guarantee that. Braced channel lists still work inside the generic lambda. For the two `SetChannel` calls with longer lists, I hoist the list into a named `const QList<Struct_Channel>` so the assertion line stays readable. The `readSystemInfo(*driver, kept)` case has to return a `SystemInfo` through `onWorker`, so the wrapper must also carry non-bool results.

Timing and logging need a check as well. The set-up pause test measures `elapsed >= 400` around the worker call, and the extra dispatch only adds time, so that lower bound stays sound. The failure branch asserts `timer.elapsed() < 400`. Dispatch overhead eats into that margin, though probably very little. The CRC and length-mismatch tests use `QTest::ignoreMessage` for debug output that will now come from the worker thread. I need to confirm that Qt's test message handler still matches messages emitted on other threads.

The tests should keep pinning exactly what they pinned before: the RTU and TCP request frames, the single try on a bad CRC, the four tries of the type write with no bitmap write, the error strings "Set State Error！" and "Set Range Error！", untouched output on failure, and the round-tripped coefficients and network settings. The only new point is that all of this now runs on the worker thread.